The host's add-bar call is slow in its common case: adding a bar that is later than the newest while the bars ascend. The bar time is written into a DateTime in memory and then read back at a wider width several times along the way, and those reads stall. This hot path should keep the bar time as one number from start to finish, with results unchanged.

Today AddUsualBar builds a DateTime with PlainHostBarTime, which stores the six fields as a four-byte and a two-byte write. AddLaterBar, DayOf, DateDay and StoreBar then take that DateTime by reference and call PackedBytes or read fields from it. GCC may also spill the upper half of the value with a four-byte store and read it back with an eight-byte load. Every store followed by a wider reload stalls. The remedy is to pass the packed bytes as a uint64_t. DayOf pulls hour, minute and second out with shifts. DateDay takes the low three bytes as the date and rebuilds the midnight DateTime from them through StorePackedBytes, so it no longer copies the time and zeroes fields. AddBar packs its DateTime once and passes that number to AddLaterBar and StoreBar. It still uses ChronologicalKey on the DateTime for its own ordering test.

Other code has to change too: the header signatures, a PackFields/StorePackedBytes split, PlainHostBarBytes with an empty asm that keeps the value whole in one register, and AddUsualBar computing the bytes before its calls. DayOf must still return 0 for an out-of-range hour, minute or second. A test should pin down that dayDate_ and dateDay_ are updated on a date change, that invalid times give day 0, and that the slow and fast paths store identical bars.